What a task's fields can hold is written out separately in several places. The misfit check has its own list of field names and widths, the CSV reader has its own list of fields and its own parsing, and the edit form repeats the widths as literal numbers. These copies can drift apart. The Category, Company and Owner-style combo boxes on the form already do: they let a user type more than the field holds.

Wanted: every task field's name, width and text form comes from one place. The check, CSV import/export and the form should then always agree.

Today `taskMisfits` checks each text field through a small lambda, passing a hard-coded name and width for each one: 255 for TaskDescription, 100 for Category, Company, WaitingOn and Owner, and 25 for the two work times. It then handles Notes apart against `kNotesWidth` and PercentComplete apart against 100. The CSV reader keeps its own `Field` enum with a big switch in `setField` that parses dates, priority, status and percent, each with its own message. The update form passes 255, 25 and 100 straight into `setMaxLength`. The same facts live in three places, and the LookupCombo boxes get no length limit at all, so they take text that `taskMisfits` will later reject.

I want one table of task fields, `taskFields()`. Each entry carries a name, a form (Text, Memo, Date, Priority, Status, Percent), a width, and accessors for text or number plus `setValue`. Everything else reads from it. I could instead keep the enum and move the widths into constants. But that still leaves every consumer writing its own switch over the fields, which is the duplication I want gone. With the table, the misfit check becomes a loop. CSV columns become indices into the table, with the Uid as one extra column after the last field, because the Uid is identity and not a stored field. The form looks widths up by field name through `knownTaskField`.

In this file the loop checks Percent fields against 100 and skips every non-text field before the text checks. Two subtleties must survive. First, trailing blanks are trimmed before the width test only for one-line text, never for the Memo form. That keeps the old behaviour, where Notes was measured with its full `size()`. Second, the NUL check applies to every text field, Notes included, as before. One visible difference is order: the PercentComplete misfit now comes in the table's field order instead of last. Any test comparing the whole list may need adjusting.

I also add `exchangeText` and `readExchangeText`, one pair that converts a field to and from its exchange text by form. Dates go through `isoDate` and `parseIsoDate`, and priority, status and percent go through their parse and text helpers. The error messages stay the same as the CSV reader's, with the field name now filled in from the table. Since the names in the table match the old literals, the text of "Priority \"x\" is not High, Medium or Low" and its kin should not change. `readExchangeText` writes the number only when parsing succeeded, so a bad value leaves the task untouched. The `return {}` after the switch in `exchangeText` is there for compilers that don't see the switch as exhaustive.

Outside this file, `setField` shrinks to a call to `readExchangeText`, with the Uid handled on its own. The form's `entry` lambda takes a field name and builds the `?TMS:` object name itself. The combos get `lineEdit()->setMaxLength` from the width of their hint field. That relies on each combo's hint string being exactly a field name, which I still need to check. NotesEdit takes the Notes width from the table. I should also look for other users of `kNotesWidth` to see whether it can go.

Tests should pin down the following. Each text field one character over its width is reported with the exact message. Trailing spaces don't count for one-line fields but do count for Notes. NUL is reported. PercentComplete 101 is reported and 100 is not. `exchangeText` and `readExchangeText` round-trip every form. Bad date, priority, status and percent text gives the same messages as before and leaves the task unchanged. On the form, each entry, each combo and Notes limits input to its field's width.